A write from the window or from iniv decides whether the view was "current" by reading the file's stamp separately, just before the engine writes. If another program changes the file in that gap, the view is marked current and never refreshes, so it shows stale contents as if they were the latest. That judgment should come from the same file state the write was made against. Separately, the window's comment hints need the comment lines directly above a section header or key line, and the loaded document has no way to provide them.

Today every write except a replay goes through one private helper, `Write`, which takes a `std::function`. It refuses when `contentRefusal_` is set and reads `StampNow()` to see whether the shown stamp still matches the file. Then it runs the engine call, records the change in `history_` on success, calls `NoteEngineStamp()` if the view was current, and ends with `CurrentIniService().Flush(path_)`. `Replay` repeats the refusal check and the flush. The weak point is that `StampNow()` and the engine's write are two separate trips to the engine. Nothing prevents the file from changing on disk between them. In that case `current` is true, `NoteEngineStamp` moves `shownStamp_` past a change the lists never showed, and the change notice no longer sees anything to refresh.

The fix is to let the engine report the stamp it found as part of the write. The result then carries a `stampBefore`, and `Recorded` compares that with `shownStamp_` instead of asking again. That makes `IniResult` a four-member aggregate, so every place this file builds one by braces needs the extra empty member: the refusal, and the stale result in `Replay`. I am also dropping the explicit `Flush` calls after writes and replays. The service's write path now handles getting the bytes out, as part of the same engine-side step. I still need to check in the service and store that this really holds for every entry point, `Revert` and `Reapply` included, before I rely on it.

Once the stamp is inside the result, the lambda wrapper has no purpose. I considered keeping `Write` and only swapping the stamp source. But that keeps `<functional>` and a type-erased callback just to run a guard before one call and bookkeeping after it. Instead I split it: `Unwritable()` is an inline check in the header, `Refused()` builds the `CannotHold` result, and `Recorded(result, before)` does the history and stamp work on a result that already exists. Each public write becomes a guard followed by one `Recorded(CurrentIniService().X(File(), ...), before)`. `Replay` reuses `Unwritable()` and `Refused()` rather than spelling out the refusal again. The header loses `<functional>` and gains `<vector>` for the new comment accessors.

Edge cases. A refused write must never reach the engine, so the guard stays ahead of the call. A failed result must pass through `Recorded` untouched: no history entry and no stamp move, which the early return on `!result.Succeeded()` preserves. `Recorded` moves `result.change` into the history and then returns `result`. Callers only look at the outcome, but I should confirm none of them read `change` afterward. `Replay` still does not touch the shown stamp; it only records the place from `Undone` or `Redone` on success, and I am leaving that as it is.

For the comments, I am adding two `CommentsAbove` overloads, one for a `SectionRef` and one for a `KeyRef`. They forward to the service's existing `Comments` with `File()`, so they read in the document's engine code page, the same way `Sections` and `Keys` do. The window's hint code can then ask the document instead of going around it. At the same time, the form is switching to row and node data indices into the listings, which keeps the refs it passes consistent with what the listing reports.

Tests should cover several cases. A write made while the view is current advances `ShownStamp()`. If the file is changed externally before a write, the shown stamp stays behind even though the write succeeds and is recorded. A refused document returns `CannotHold` for every write and for replay, and leaves the file unchanged. A failed engine write adds nothing to the undo history. After a write and after an undo, the file on disk already holds the new bytes without any separate flush. `CommentsAbove` returns exactly the comment lines just above a header and above a key, and nothing for a line with no comments.